The host reads AA 55 replies from the boards with two separate readers: a byte-at-a-time parser for the glove's boards and the CAN boot-loaders, and a buffering reader for the nRF52840 boot-loader. They differ in how they resync and drop frames, so a fix to one never reaches the other. I want one shared way of cutting replies out of received bytes, with each protocol stating only its own limits. The program packet builder also takes an optional data-area size that is easy to pass by mistake. The 1041-byte packet and other-sized packets should be requested explicitly.

Today this header declares ReplyFrameParser, a state machine fed one byte at a time. It keeps its own CRC, count, command and length, and a 1024-byte buffer. A frame announcing no payload or more than maxPayload (1..1023) is dropped at its length bytes, and feed returns true only for a complete frame with a correct CRC. The nRF52840 code has its own ReplyReader that buffers bytes, drops anything before AA 55, and refuses lengths above 512. It hands back good and bad frames alike. Both read the same AA 55 framing with CRC-32 started at 1, but they are two implementations with different rules, and every caller of the byte-wise parser writes its own feed loop.

I'd rather not fold the nRF reader into ReplyFrameParser. That would push byte-wise feeding into code that works on buffers, and it would keep the glove's maximum baked into a class with a fixed array. Instead I'm moving both protocols onto one buffer-based reader, Aa55FrameReader, which takes a Limits value. This header then only states what its replies may carry: kReplyFrameLimits of minimum payload 1, maximum 1023, CRC start 1, and the marker not swapped. That is the same range the old parser enforced. The nRF side gets its own limits with minimum 0 and its own maximum. What remains here is toReplyFrame, which turns a cut-out frame into the fields a worker reads. It fills the two words only from a payload of at least 8 bytes and leaves both at 0 otherwise.

CanBootReplies has to change with this. It should append each accepted frame's data and loop over next(). It should also build its limits from kReplyFrameLimits with its own maxPayload in place of the maximum. Its comment promises a completed reply with a good CRC, so I need to check that next() hands back only good-CRC frames. If it doesn't, that flag would lie. The handling of a frame's data also moves into a takeData that CAN FD frames can use. The nRF boot code loses its ReplyReader and gets a small words helper. Anything still calling reset() on a parser must move to clear().

The program packet builder has a defaulted dataArea parameter. A call that forgets it silently builds a 1041-byte packet, and a call that passes it hides a different layout behind the same name. I'm splitting it: buildProgramPacket always builds 1041 bytes, and buildProgramPacketOfSize names the data-area size first, giving payload length size + 7 and size + 17 bytes in all. The caller keeps dataLength within the area.

The small 81-byte CAN packet builder currently clamps dataLength to the bytes given. Now it pads its data to the 64-byte area and passes dataLength through, so a length beyond the data reads zeros. I have to check that this matches what the boot-loader expects of the length field.

Tests should pin down the reader under kReplyFrameLimits. An empty-payload frame is dropped, 1023 bytes are accepted, and 1024 are dropped with the search restarting at the next marker. A bad CRC yields no reply. A frame split across several appends, or across CAN frames of different accepted IDs, comes out whole. toReplyFrame should give zero words for a 7-byte payload and the right little-endian words for 8 bytes. The packet tests should check 1041 bytes from buildProgramPacket, 81 bytes from a 64-byte area with the CRC over bytes 0..76, and a small packet whose dataLength exceeds its data.